On a fast remote line, text from the door goes missing for the caller: once the serial transmit ring is full, each further plain character is dropped silently, even though the sysop's local screen shows it all. Every character the door prints should reach the caller in order, with output waiting for room when it must. Waiting must not let a caller who has stopped reading hold the node. Running out of time and the sysop's key that sends the caller back to the BBS must still end the session. Other local keys pressed during the wait must not be lost.

Today `OutputText` splits the text into pieces. For each plain piece it calls `ComSend` on the caller port directly, with no check and no wait. If the ring cannot take the byte, the byte is gone for the caller and stays on the local screen, because local output is written in runs by `flushLocal`. The comment there admits it: "a character the ring cannot take is lost for the caller only." The carrier is only checked once, after the whole text. On a fast line that fills the ring, whole stretches of a screen vanish for the caller. It also costs a driver service pass for every character.

The code already has the right tool. `WaitForRoom` blocks until the bytes fit, waking every `kRingWaitMs` and checking the carrier each pass, and `SendRemote` goes through it. Plain characters already collect into runs for the local screen. So I'll turn that local flush into a run flush that sends the same run to the caller through `SendRemote` when `baudRate != 1`, and then writes it locally when local output is on. Caller and screen get the same bytes in the same order, one call per run instead of one per character.

Waiting brings a new risk. A caller who stops reading keeps the ring full, and the door would sit in `WaitForRoom` forever, checking only the carrier. So each pass also needs to watch two things.

- If `MinutesLeft` is at or below zero, I'll flush the transmit ring so the closing lines have room, and call `TimeWarnings(kit, 0)`.
- I'll read the local keyboard. The send-back key, per `SysopKeyAction`, flushes the ring and calls `ReturnToBbs`.

Any other local key must not be eaten. I'll keep it in order on the kit and let the input loop handle it later.

Holding keys means every place that reads the local keyboard has to look at the held keys first. That covers the input loop's key read and the `LocalKey` helper elsewhere. Both need to switch to a reader that drains the held queue before asking the keyboard, and the kit needs a deque for it. I'd rather hold keys than act on them inside the wait. Chat, shell and similar actions belong to the input loop, and starting them from deep inside output would re-enter output while it is still waiting. Anything else that reads `kit.keyboard` directly still needs a look.

Some edge cases:
- Control pieces (colour codes and the like) end a run, so the run before them is flushed before the code is applied. Runs never cross a code.
- A local-only session (`baudRate == 1`) sends nothing remote, as before.
- Checking the carrier before queuing changes one behaviour. With the carrier already gone, the text is probably never queued. That used to be "queued, not withdrawn".
- A send-back key pressed while the ring is only briefly full still ends the session, which seems right for that key.

The tests need updating to match. Filling the ring and then printing "xyz", a colour code, and "abc" must cause waits. The caller must receive the filler followed by "xyzabc", with no colour for a non-ANSI caller, and the screen must show "xyzabc". The old test that expected "xyz" to be lost goes away. After a hang-up, `OutputText` must end the session with nothing received and `baudRate` set to 1. I'd also add tests for the new exits: time running out while the ring is full, and a send-back key while the ring is full. A third test should check that another key pressed during the wait is handed to the next key read rather than dropped.